Loading a WAV or AIFF file that is only a header now succeeds. The header says there are frames, but the file holds no audio data. The track then shows a silent "0.00 S" source instead of refusing the file. This happens with cut-off or interrupted files, such as a recording that was truncated. These files should be refused the same way a broken file is, so the track stays empty. Complete files of the same formats must still load as before.

For uncompressed formats, `framesTheFileCanHold` clamps the reader's `lengthInSamples` to `file.getSize() / bytesPerFrame`. That bound counts the whole file, header included. A 16-bit stereo file whose frames are cut off still has a header of some tens of bytes, and that header alone divides into a few "frames". So the clamp lets a nonzero length through for a file with no audio in it, and the sample loads as a near-empty silent source. The cause is that the bound uses the file size where it should use the size of the audio data region.

The fix is to find where the frames begin and count only the bytes after that point. I'll walk the chunk list after the 12-byte RIFF/FORM preamble. For each chunk I read its 4-byte id and a 32-bit length, little-endian for WAV and big-endian for AIFF. Chunks are padded to an even length. For WAV the frames start right after the "data" chunk header. For AIFF, "SSND" carries an offset and a block size before the frames, so the start is the chunk position plus 16 plus that offset. I could instead trust the reader's own data offset, but the reader isn't exposing it through `AudioFormatReader`. Parsing just the chunk headers is small and keeps the check independent of the reader.

Edge cases: a malformed chunk list, or a data chunk past the first 1 MiB, returns -1. In that case I fall back to the old whole-file bound rather than rejecting the file, so files that loaded before keep loading. The AIFF offset can push the start past the end of a truncated file, so I clamp the remaining byte count at zero before dividing. Each read uses `setPosition` on every chunk, and the loop stops when fewer than 8 bytes remain.

The zero-frame result only helps if the loader already refuses a source with no frames. I still need to check that path. The test should cover both formats. It writes a 1000-frame 16-bit stereo file, strips the 4000 frame bytes so the header still claims 1000 frames, and expects `loadSample` to fail and `hasSample` to stay false. The full file must still load.